Dragging a flight group's point on the map feels heavy in large missions: every coordinate change during the drag rebuilds the markers and paths of every flight group, not just the one being moved. The hover highlight also sticks on a flight group after the pointer leaves the map canvas, until something else forces a redraw. And closing the map window mid-drag reaches into the editor, which may already be gone by then. Moving a point should refresh only that flight group, leaving the canvas should clear the highlight, and tearing down the window should not touch the editor.

Today every `flightGroupCoordinatesChanged` signal goes to `Invalidate()`. That marks the picture stale and updates the canvas. On the next paint, `EnsurePicture` then calls `FlightGroupPicture` over the whole document, reading a space point, marker and paths for each flight group. A drag sends that signal many times a second for one flight group, so nearly all of that work rebuilds things that have not changed.

I want a narrower refresh: rebuild one flight group's marker and paths and splice them into the picture the scene already holds. To keep the options in step with the full build, I move the option-filling code out of `EnsurePicture` into a `PictureOptions()` helper. The per-group build then runs the same options with `only` set to the group, and `FlightGroupPicture` learns to skip every other index. It also adds the current group's numbered path only when `only` is unset or equals the current group. With that, a one-group build gives exactly the paths the full build would hold for that group. It is the faded path when `allPaths` is on and the group is not current, or the numbered path when it is current. I prefer this to a separate marker-building routine, because two routines could drift apart on labels, colours or paths.

The splice has to be careful. If the picture is not valid yet, or `fg` is not a flight group, I fall back to `Invalidate()`. The marker keeps its place: I find it by `flightGroup` and replace it where it sits. This matters because the full build pushes the current group's marker last, probably so it draws on top, and appending would break that order. If no marker exists for `fg`, or the one-group build gives other than exactly one marker, I fall back to a full rebuild. That happens when the point could not be read before, or cannot be read now. For paths I remove every entry with that `flightGroup` and append the fresh ones, which avoids duplicates. Path order matters less than marker order, though it is worth a look at whether the current numbered path should stay last.

Hover is separate. `hovered_` only changes through pointer moves, so when the pointer leaves the canvas the last hovered group stays highlighted. I add a `leaveEvent` override on `MapCanvas` that calls a new `PointerLeft()` on the window. If something was hovered, it resets `hovered_` to -1 and invalidates. It does not touch the roster's `hoverIndex`, and it still needs a look whether that should be cleared too.

The destructor currently calls `editor_.endLastingEdit()` when a drag is in progress. The main window takes down its parts, the editor object among them, before this window goes. So that call can reach an editor that no longer exists. I drop it and leave a comment saying the destructor must not reach for the editor. `SaveGeometry` stays, and I should confirm it touches only window state. A drag cut short this way is no longer closed from here; whatever owns the editor's lifetime handles that.

Tests should pin down several things. Moving one group's coordinates changes that group's marker and paths while the others stay as they were. The current group's marker stays in its slot. Repeated moves never leave duplicate paths for the group. A group whose point becomes unreadable falls back to a full rebuild. With `allPaths` on, a non-current group keeps its single faded path. Leaving the canvas clears the hover highlight. And destroying the window mid-drag does not call into the editor.